Several source files, this one included, no longer match the project's formatter. Many one-line function bodies, throw statements, template argument lists and registration calls run past the column limit, so a formatting check flags the files and every later edit drags unrelated reformatting into its review. I want these files brought into line with the formatter's output, keeping their behaviour exactly as it is, so that formatting checks come back clean and future changes show only their real content.

Right now this unit has a lot of thin wrappers written as single-line functions, such as FormatOf, QelSysUtilsFormat, the Current template, FormatFloatWith, TryStrToFloatWith, CurrToStrWith, FormatCurrWith, DateTimeToStrWith, FormatDateTimeWith, DateTimeToStringOf, TryFloatToDateTimeOf, WrapWith and AdjustLineBreaksOf. It also has the parse templates Parse, TryParseWith and TryParse, and AsDate. Many of these are too long for one line. The same goes for the EConvertError throws in StrToCurrWith, FloatToCurrOf and ParseWith, the QelAddTypes call, and several M.Overloads registrations whose template argument lists are long. Nothing here is wrong in behaviour. The only problem is that the file no longer matches what the formatter produces.

The formatter keeps a short function on one line only when it fits within the limit. That is why FloatToStrWith, StrToFloatWith, DateToStrWith, TimeToStrWith, ReplaceTimeOf and the other short wrappers can stay as they are. Anything longer gets its body moved onto its own line, and overlong parameter or template lists wrap and align under the opening parenthesis or angle bracket. The fix is to run the formatter over the file and accept what it writes, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. I could raise the limit or fence the registration block off from formatting, but either choice would make this file an exception to the rest of the project, which I don't want.

A few spots need checking once it is done. The throw inside ParseWith loses its single line and ends up as an unbraced statement on the line after the if. That is equivalent but easy to misread, so I'll confirm that the return after it stays outside the condition. In FloatToCurrOf and StrToCurrWith, the new EConvertError expression is split at the open parenthesis. The message strings must come through untouched, because scripts may compare them. In the registration lists, the template arguments to M.Overloads are reflowed, not reordered. The order of the overloads matters for dispatch, so I'll read each wrapped call against the old one. The range check in FloatToCurrOf and its two literal bounds stay byte-for-byte the same.

The same pass goes over the other files that have drifted. These include the string and date helpers with StringReplace, WrapText, StrToBool, IncAMonth and FloatToDateTime, the message manager and image-list unit, and the reader and writer wrappers. In the messaging unit, the formatter's include sorting puts Messaging.h ahead of ImageList.h. That is probably the main-header-first rule, and the headers should not depend on their order. I still need to confirm that the file compiles cleanly in the new order.

Since no token should change other than whitespace and include order, I'll also look over the result with whitespace ignored. In this file nothing but layout should differ. In the messaging unit, only the swapped include pair should.

For checking, the behaviour tests already cover these routines: the Format overloads, float and currency conversion, the date parsing errors and the registered script names. They should pass unchanged, with the same messages for invalid dates, times and currency values. On top of that, running the formatter in check mode over the touched files should report no differences. That is what the task is about, and it is what keeps them from drifting back.